The sources are formatted inconsistently. Some switch statements put case labels and their return on one line. Some short free functions sit on a single line and others do not. Long lines wrap at a narrower width than the rest of the code now uses.

Test suites are about to be added, so I want every source file to match a single formatter style with a 100-column limit. Running the formatter should then leave existing files untouched, and reviews of the new tests would show only real changes, not whitespace noise.

Today the POSIX file services code writes each errno mapping in `FromErrno` as a case label and return on the same line. `LastError` is a one-line free function. The `modified_ns` computation in `ToInfo` runs past 100 columns on one line. `CreateBeside` splits its parameters over two lines even though they would fit in 100. The `write` lambda inside `Retry` breaks after its opening brace. The same styles appear elsewhere: the `Phrase` table of report texts, the `PathKind` switch in `DropRun::Collect`, the one-line `AddFile` and `ListFile` in `DropRun`, and `PathAt` in the argument drop. It looks like the files were never run through one formatter with one set of options, so each shows whatever its author typed.

I intend to reformat mechanically with the formatter instead of editing by hand. With a formatter config in force, probably a 100-column limit, no short case labels on one line, and short functions joined only inside a class body, the output is reproducible and a check can keep it that way. That explains why the result looks mixed. Free functions such as `LastError`, `AddFile` and `ListFile` expand to three lines. The in-class override `PathAt` moves onto one line because it now fits. The `Retry` call puts the whole lambda on its own continuation line. I will not tune individual lines by hand, because a later formatter run would undo that.

The edge cases are places where reflowing could look like a change in logic. The `fchown` fallback in the attribute copy becomes an `if` with its statement on the next line and no braces. It is still one statement under one condition, so the fallback call with `static_cast<uid_t>(-1)` runs exactly when the first `fchown` fails, as before. In the `switch` blocks, grouped labels such as `ENOENT`/`ENOTDIR`, `ENXIO`/`ENODEV`/`EISDIR`, and `kFile`/`kUnknown` keep their fallthrough. The comment about unknown paths stays above its labels. The mapping to `Reason` values does not change, and neither do the returned errno codes. The report phrases in `Phrase` remain byte-for-byte the same, including the fallback after the switch.

The same pass covers the other sources, including `DropRun::Process` and the command-line drop. The new test sources and the sandbox header should be written in this style from the start. If the project has a format check in its build or CI, it probably needs a look so that it uses the same config.

Since no behavior changes, the thing to pin down is that the existing behavior survives. The parameterised failing-step tests suit this well. They inject a failure at each operation along the strip (Open, Info, Read, CheckWritable, Resolve, CreateBeside, Copy, CopyAttributes, Flush, Close, Identify, Replace). A separate, non-parameterised test also injects a failure at the folder sync after the rename. For each operation along the strip they check the exact report text and that the file is left unchanged, and after the folder sync failure the file is still stripped. If those pass after reformatting and the formatter has nothing more to change, the work is complete.